Applying the Options dialog reports nothing when a step fails, for example when MSDOS.SYS cannot be updated. The dialog still returns as if all went well. Also, the copy-in/copy-out of the settings lives in the dialog's UI header, so non-UI code cannot reuse it. Failures should reach the user, and OK should count as success only when the apply worked.

Today the dialog header declares the OptionsWorkCopy struct (the three message lists, autoChange, a pass-through resizeMode, font fields, text colours) along with OptionsFillWorkCopy and OptionsApplyWorkCopy. Both functions are implemented in the dialog source. The apply copies the fields back into the globals and then calls SaveSettings, SaveMessages, SetAutoChangeRunEntry and EnsureLogoOptionInMsdosSys. It is void, and EnsureLogoOptionInMsdosSys is also void, so a failed MSDOS.SYS write is lost and OptionsDialog returns true regardless. I move the struct and both steps into a core options header that the dialog header includes. The UI then only hosts widgets, OptionsWork, OptionsFontText and the font helpers.

Rather than throwing or adding a message box inside the core code, I have the apply return a result value. OptionsDialog shows that result and returns whether it succeeded. This keeps presentation in the UI layer. EnsureLogoOptionInMsdosSys now returns false when the file can't be written, so the apply can report it. Callers of the old declarations, such as the dialog source, need the new include. A test should check that fill followed by apply round-trips every field, that resizeMode passes through unchanged, and that an unwritable MSDOS.SYS yields a failed result and a false return from the dialog.